The shared image list that the tool bars, tree, menus and grid rows draw from has no real pictures today. Only a handful of indices borrow a stock icon from the platform style, and every other index gets a coloured rounded square. So most buttons look alike, and what they look like varies by platform. The program also has no icon of its own for its windows or the about box. Each index of the list should show the program's own picture, taken from its resources, and the program should have its own picture as well.

Right now TgData fills mImages for indices 0 to kImageCount by calling StandardImage(i). That function maps a few indices (0, 1, 2, 3, 4, 12, 18, 48, 58, 66, 77) to QStyle standard icons and returns a null icon for the rest. Whenever the icon is null, DrawnImage(i) paints a 16 pixel square whose hue comes from the index. So the pictures depend on the style, and most of them carry no meaning. Nothing in this file supplies an icon for the program itself.

The fix is to ship one SVG per index, plus one for the program, in a Qt resource file, and load each as ":/images/<name>.svg". That gives the same picture on every platform. Extending the switch with more style icons would not help, because the style only has a few dozen generic pictures. Painting real icons in code would be unreadable. The catch is linking. This code sits in a static library that nothing else refers to by name, so the resource's object file would be dropped unless Q_INIT_RESOURCE(images) runs. I do that lazily inside ImagePath, through a function-local static, so it runs exactly once and before the first lookup. That covers the main window, which may ask for ProgramImage() before any TgData exists. Q_INIT_RESOURCE expands to a function call that must not be inside a namespace, so ImagePath is a static function at file scope rather than inside the anonymous namespace. With the old helpers gone, the QPainter, QPixmap and QStyle includes can go too.

Outside this file, the header declares ProgramImage() and documents the path convention. The main window sets it as its window icon. The build needs an images.qrc holding 0.svg through 96.svg and program.svg, and the application probably needs the Qt SVG image plugin deployed, or every icon loads empty. While I am here, tool buttons that have an action should put the tooltip, status tip and image on that action. A panel key that checks the action then keeps the picture and the plain hint instead of losing them.

The tests should build a TgData and check that every index renders, at 16 pixels, exactly the resource picture with the same name, and that the reference picture is not null. A missing file or an SVG the plugin cannot draw then fails on that index. Tool buttons should be checked the same way after the image list is set and a few panel keys are pressed. Their tooltips must also be non-empty and free of '&'.